The round model exposes read-only accessors for the stake and the player's and dealer's totals that production code does not seem to need. The tests lean on them, so these tests check bookkeeping inside the model rather than what the table actually shows. The tests should instead assert on what reaches the screen: the bet caption, the stake and the totals the view receives. That pins down the behaviour a player sees, and the model can then stop carrying accessors that exist only for tests.

Right now the chip tests read round.model.stake() after placeChip calls, and bankroll comes from round.model.bankroll(). ScriptedRound::expectViewShowsTheModel cross-checks view.stake, view.playerTotal and view.dealerTotal against the model's matching getters. That check proves the view mirrors the model, but the individual tests still assert on the model side. If the view stopped receiving a stake update, a test like MoveTheChipsValueFromTheBankrollToTheStake would still pass on the model value. The view's stake field is what the table renders, so it is the better thing to assert on.

I switch every stake assertion in this file to round.view.stake. That covers the running totals as chips go on, the 500 ceiling and the refused extra chip, the table of bankroll-versus-chip cases, and the chips ignored while a hand is played. The bankroll assertions stay on the model for now because expectViewShowsTheModel still compares view.bankroll with model.bankroll(). The stake, player-total and dealer-total comparisons in that helper come out, since their getters are probably about to go. The same swap has to happen in the hit, double-down, insurance, outcome and settlement tests, including the SCOPED_TRACE messages that print the totals. The Qt table tests should read the lblBet caption text instead of table.model->stake().

One edge case is the disabled-chip test. There a stake that stays at 10 in the view means the clicks really were ignored. A view that was never told about the stake would instead still hold some earlier value, and that is a different failure. Because the stake was set through the normal flow first, the view value is meaningful. The refused chip at 500 should still show 500 in the view together with exactly one NotEnoughMoney alert.